The unsigned 64-bit division sequence needs three scratch registers. Now that values live in home registers R5..R11 and only R0..R4 and R13 are scratch, that is one temp more than callers should have to spare. I want the same unsigned quotient, including the division-by-zero trap, computed with two temps, and the overflow-checked multiply updated to match.

Today `UnsignedDivide64` takes t1..t3. In the path for a non-negative divisor and a dividend with its top bit set, t3 holds the `INT64_MAX` mask for `x >>u 1`. Then r = x - q*d and a copy of d are both passed through `FlipSign` so that a signed CMP can act as an unsigned compare. The path for a divisor with its top bit set also copies x and d into t2 and t3 before flipping them. I can drop t3 entirely. In the first path d < 2^63 and r < 2d, so r - d lies in [-d, d) and is exact as a signed value. It is negative exactly when r < d, so comparing it against a cleared t1 replaces both sign flips. In the other path I load the constant 2^63 into t1 once and XOR it into x (into t2) and into d (into t1 itself). Loading the `INT64_MAX` mask into t1 instead of t3 means I have to reload 1 into t1 before the SHL. I will document the r - d argument in the header comment.

`WithOverflow` then passes only t2 and t3, and its t4 becomes unused, so I silence it rather than change that signature now. The other callers of `UnsignedDivide64` probably need updating too. Tests should cover x with its top bit set and r just below 2d, r exactly d, a divisor with its top bit set against dividends on both sides of it, and a zero divisor still trapping.